The filtering pass does not yet cover several kinds of tickets files. A ticket with more numbers than the game and its bonus numbers should stop the run before it is judged. The run should name that ticket and leave the file exactly as it was. Tag or page marks sitting inside a number should be judged as the tickets view shows the numbers, and the rewritten file should show the same numbers. Bonus-number and short tickets need correct verdicts. A logical condition with very large counts must keep what the filter counts can actually meet.

The pass now takes the game's shape: Run accepts a FilterGame after the stop callback, and FilterFromRow is given the number of positions the editors tick. Today the verdict table covers only tickets of the game's shape, on the basis that a game has few distinct tickets. A file can hold other things: tickets with a bonus number, shorter tickets, tickets far longer than the game, and mark bytes ('t', 'y', 'p') inside the digits of a number. Each of these needs a defined outcome, and tests should pin that outcome down.

The longest case comes first. The tickets text import already refuses a ticket with more numbers than the game plus its bonus numbers, and the pass should agree with it. With FilterGame{4, 9, {}, 1}, the third ticket of six numbers, and also one of ten thousand, must give FilteringOutcome::Failed. The message must be "Ticket 3 is not a ticket of this lottery (more than 5 numbers).\nNo ticket was filtered." The bytes must be unchanged, and the folder must still list only Tickets.Txt, so no temporary file is left behind. The ten-thousand-number ticket matters because it checks that the run stops without first reading or storing the whole ticket. With no bonus numbers, a fifth number is already one too many, and that boundary needs its own check.

For marks inside a number, I do not want the pass to invent its own reading. ScanTickets is what the view uses, so the test computes the sum of the numbers it reports. It then holds a Sum filter on exactly that value and expects nothing filtered out. It reads the page back with ReadTicketPage and expects the same numbers and a blank tag. The cases are a kept mark inside, a filtered mark inside, both inside, a page mark inside, and a mark after the number. Writing only the number bytes, with every 't', 'y', 'p' and 'w' dropped, probably gives this page result. I will check that the first test still passes once I do.

Remembering verdicts is the risky part, because a wrong cache key silently gives wrong counts. A verdict can be shared only when no filter reads a place that differs between two tickets. That means the key depends on the highest position any filter reads, counting tags 41 to 44 as reading all four places. The test mixes 20,000 random tickets of lengths zero to five. It uses an Odd, a Sum-out on positions 2 and 5, an AC, a Units filter, and a group filter whose terms read positions 1, 3, 4 and 5. It runs once with numbers up to 9, and once with numbers up to 200, which probably makes the table too large so that every ticket is judged. Pass counts, filtered-out counts and the resulting bytes must all match. The filtered-out count must also fall strictly between 0 and 20,000, so the test cannot pass trivially.

The last case is a logical condition such as "100-1000099" or "0-999999". The number of filters met can only run from 0 to the number of filters. So a range beyond that count must filter out everything, and a range covering all reachable counts must match "0-2". Filling a table of a million entries for this would be wasteful, and the condition should be clipped to the counts that can be met.

Other files change alongside this one. The benchmark moves to three ticket shapes at three sizes and checks the file after each run. The FilterFromRow tests go through a FromRow helper that passes five positions. This test file only needs the random header for the generated tickets.